When a client sends its next command while the body of the previous one is still queued for output, the previous body's deadline should keep running. Today the server's read of the next command just blocks in the receive until bytes arrive or the time-out ends. Nothing in between gets a chance to check on that body. A slow reader on the other end can therefore hold the connection past the body's deadline. Blocking receives on plain sockets should periodically let that queued body be checked while they wait. The timing of the receive itself must not change.

Right now KnownAddressSocketImpl::receiveBytes either serves pushed-back bytes or, when a head deadline is set, bounds the receive time-out by it. After that it calls StreamSocketImpl::receiveBytes and blocks. That single blocking call is the problem: the connection handler peeks for the next command and cannot look at the previous body's state until bytes come. The TLS socket is getting a similar look in its retry loop. The plain socket needs its own, because it has no such loop.

I'll store a ReceiveWatch pointer set through watchReceives. Before a blocking receive with a watch set, awaitWatched polls for read or error in slices no longer than the watch's interval. Each time a slice ends with nothing readable, it calls look(). When look() returns false, the watch is dropped and the ordinary receive proceeds. I poll rather than shortening SO_RCVTIMEO. That way the receive stays a single call with its timing untouched, and the head-deadline code after it still runs as before.

The edge cases concern limits. With a head deadline, the wait must not pass it. Without one, a positive receive time-out bounds the wait from now. When the limit passes, I throw Poco::TimeoutException, which is what a timed-out receive raises anyway. Each slice is the shorter of the interval and the rounded-up remainder, so a short remainder doesn't spin on zero-length polls. Non-blocking sockets and pushed-back bytes skip all of this. Tests should pin two things: a peek that waits past several intervals calls look() repeatedly, and the receive still ends at the head deadline or time-out.